A log's summary (frame counts, records per payload type, GPS fixes, first and last RTC, size, oversized frames, empty payloads, skipped bytes and damage) can only be had from its own full pass over the file, with its own reader. A conversion that wants to report the same summary has to read the log a second time. The summary should be buildable from the frames a conversion already walks, once the walk has ended, and should give the same figures as today. It should also carry the first and last RTC as clock values, not only as text.

Today SummarizeLog opens a LogReader, checks the signature for a variant, and runs a loop over ReadRecord that does all the counting inline. Frames that are not Framed are ignored. Each framed one bumps Frames and builds a text RTC from RtcDateText and RtcTimeText; the first sets FirstRtc and every one sets LastRtc. Only frames with PayloadDelivered add to RecordsPerType, and to GpsFixes when the type matches GpsPayloadType for the variant. After the loop it fills in SizeBytes, OversizedFrames, SkippedBytes and Damage from the reader, and derives EmptyPayloads as Frames minus OversizedFrames minus every per-type count. The counting and the reader are in the same function, so nothing else can use the counting.

I want to pull the counting into a LogSummaryBuilder built from the variant. Its Take accepts one Frame at a time, and its Finish takes the four end-of-walk figures (bytes in file, oversized frames, skipped bytes, damage) and returns the finished LogSummary. I am not giving the builder the reader. A conversion drives its own reader in Convert::Run and hands frames to outputs through ConversionOutput::Take, so an output can feed a builder there. The end figures reach outputs through a new LogEnded hook that carries a LogEnd with exactly those four values. Convert::Run calls it only when no output has failed, just before closing the reader. Calling SummarizeLog from an output would read the file twice, which is exactly what I am avoiding. Finish is const and returns a copy, so calling it does not change the builder.

SummarizeLog keeps its early returns for CannotOpen and NotValid and becomes a loop that feeds the builder, then assigns the finished summary to out. I am also recording FirstClock and LastClock from frame.Rtc alongside the text, at the same points where FirstRtc and LastRtc are set. That means LogSummary needs those two fields and the header needs the builder's declaration, so both need a look. Edge cases stay as before. Unframed frames touch nothing. A framed frame without a delivered payload counts toward Frames and so ends up in EmptyPayloads, unless it is one of the oversized frames. A log with no framed frames leaves FirstRtc and LastRtc empty. Per the LogEnded comment, a cancelled conversion still reaches it, so a summary built there reflects only the frames walked before the cancel.

A test should pin down that SummarizeLog returns the same summary as before on a sample log, field for field. It should also check that a builder fed the same frames and finished with the reader's figures produces an equal summary, and that FirstClock and LastClock match the first and last framed frames' Rtc. One more case is worth covering: a log whose frames are framed but carry no payload, to confirm EmptyPayloads.